When the program sends a request over the serial port and waits for a reply of known length, the event loop wakes up again and again while the reply arrives. The terminal wakes any process polling it once for each small chunk the line delivers, even though the wake threshold is set to the full reply length. A 53-byte reply can cause around 27 task switches. The port should stay quiet until the request and the reply could have crossed the wire at the line's speed. A lost device must still be reported, and a new request must never be held up.

Today the port sets the terminal's wake point (VMIN) from the receive threshold, in applyWakeThreshold. I expected that to keep the poll asleep until the whole reply is in. It does not. The terminal still wakes every poller once per chunk, and Qt's read notifier stays armed the whole time. So a reply that trickles in two bytes at a time costs one wake-up of the GUI thread per chunk, and each of those is a context switch. Raising VMIN further cannot fix this, because the wake-ups come from the poll itself and not from the read returning early.

The way out uses a physical bound. A reply cannot be complete before the request and the awaited bytes have crossed the line. I add a helper that gives the time per character: a start bit, the data bits, a parity bit if there is one, and one, one and a half or two stop bits, divided by the baud rate. After a successful write, when a receive threshold is set and the settings parse, I compute the wire time for the bytes sent plus the threshold. I switch off Qt's read notifier for that span and start a single-shot precise timer. When the timer fires, a function that turns listening back on re-enables the notifier. Bytes that arrive sooner simply wait in the terminal. If I only raised a flag and ignored readyRead, nothing would be saved, because the wake-ups would still happen. The notifier itself has to be off. I reach it through a QPointer so that a stale pointer is never used after the port is reopened.

There are several edge cases. A failed or short write now returns early and starts no wait. With no threshold set, nothing is awaited, so nothing waits. On a fast line the wait would be too short to be worth a timer: at 115200 baud, 8 + 5 bytes take about 1.1 ms, so the wait has to be skipped below some cutoff. The trickier case is a request sent while the previous wait is still running, which happens when polling is faster than the wire. The read notifier is also how Qt reports a vanished device. If each new request restarted the wait, a device that polls quickly could keep the notifier off for ever and hide the loss. So a write made during an active wait ends the wait instead of extending it. A loss that happens during a wait is then told once the wait ends.

Open and close must both stop the timer, and open must drop the cached notifier pointer. I also expose a read-only query for whether the port is waiting, so tests can observe this state.

The first test sets the threshold to 53 at the default 9600 baud. It writes 8 bytes and checks that the port is waiting. A peer thread then sends 53 bytes in 2-byte chunks, 1 ms apart, while a local event loop waits for the first event. I expect exactly one DataReceived, and at least 60 ms elapsed, since the wire needs 63.5 ms. I expect the data to arrive intact and the wait to be over. To measure the wake-ups, I read the thread's voluntary context switches with getrusage RUSAGE_THREAD before and after, and require fewer than 10, where the current behaviour would give one per chunk.

The second test checks the remaining cases. A write with no threshold starts no wait. A second write lifts a running wait. Closing the pty master during a wait yields exactly one PortLost, leaves the port closed and ends the wait. After reopening at 115200 baud with a threshold of 5, a write starts no wait.